All notes share one stop signal, so a stop meant for one note can be consumed by another worker's poll. A stop made while nothing is playing also stays pending. Pressing a string also blocks the user-interface thread: it sleeps for the stop-to-play pause, plus extra for strings 2 to 5, before the new note starts. Each note should end only on a stop made after it was started, however many notes overlap. A stop should reach a note that is still pausing or opening its device, and the pause before playing should no longer freeze the interface.

Today TonePlayer holds one StopEvent, stop_, and exposes it through Stop() for anyone to set. Each Note records stopsBeforePlay from stop_.Sets() so it can tell old stops from new ones. Workers check StopSeen(), which polls stop_ or a closing_ flag, and runningWorkers_ is just a count. Because polling takes the stop, whichever worker polls first consumes it. With overlapping notes, a later note can swallow the stop meant for an earlier one. StringButtons adds to this: it sets the stop, then calls sleeper_.Sleep on the interface thread, for kStopToPlayPause, after kInnerStringPause on strings 2 to 5, before Play().

I could keep the single event and harden the counting, but the counter still leaves one note able to take another's signal. Instead I'll give every Note its own shared_ptr<StopEvent>. I'll replace the counter with running_, a vector of the running notes' stops, guarded by workersMutex_. StopAll() sets every stop currently in running_, so it reaches exactly the notes started so far, and a note started afterwards gets a fresh, unset event. It has to lock the mutex, because StopAll() may come from any thread, including a device-open hook. I'll keep a stopRequests_ counter so callers and tests can see how often it was called. WaitIdle waits for running_ to be empty, and the destructor becomes StopAll() then WaitIdle(), so closing_ can go. Nothing here needs virtual dispatch, so the destructor can be non-virtual.

The pause moves into the worker. Play takes a milliseconds pause and the worker sleeps it before opening the device. StringButtons then calls StopAll() and Play(note, k, pause) without sleeping, and its constructor no longer needs a Sleeper. The Note now carries a full PlaybackSettings copy, replacing the separate device, instrument and loop fields. The live rate still comes from rate_ through Poll().

Several edge cases matter. A stop issued during the pause or while the device opens must still end that note, since its event is already in running_ from the moment Play() registers it. If thread creation throws, WorkerFinished must still erase that note's stop, or WaitIdle hangs. WorkerFinished erases by find on the exact pointer, which is fine because each note registers once. The looping worker should block on its own event between strikes rather than wake every poll. A rate change then needs to wake waiting workers without stopping them, which is why ApplySettings calls Wake on each running stop. I probably need to check that StopEvent offers that wake-without-set operation and add it if not.

Tests should pin down several behaviours. A stop made while idle must not cut the next note short. A stop fired from inside the device open must end the new note. A rate change must still take effect at the next poll. Looping notes should wake roughly once per strike, bounded by kStrikes + 3, instead of once per poll. The assertions that inspect Stop().IsSet() go away with the shared event.